Secret buffers holding master passwords have to be cleared by hand at every exit, and any return path that forgets leaves the password in memory. Passwords should be wiped automatically whenever their buffer goes away, so every early return is covered.

Today `AskNewPassword` and `OpenVaultAsking` call `ReleaseSecret` at each exit. `password` is cleared when reading fails and when the check fails. `repeat` is cleared right after `CheckMasterPassword`. In `OpenVaultAsking`, `password` is cleared after `Vault::OpenVault`. Every new branch has to remember this, and the CSV reader follows the same fragile pattern with `EndCsv`. The plan is to tie clearing to the object's lifetime, so that `SecretBuffer` wipes itself when it is destroyed. The manual calls then become redundant and I drop them here, rather than adding more calls or a scope guard in each function.

There are edge cases. `repeat` is declared inside the loop body, so each attempt now wipes it at the end of that iteration. `password` belongs to the caller. On the `kBadData` return and on a failed check, it keeps the bad attempt until the caller's buffer dies or `ReadPassword` refills it. I still need to check that `ReadPassword` clears or overwrites its target before reading. `SecretBuffer` also needs sensible move and copy rules so that nothing is wiped twice or left behind. A test should show that a buffer's bytes are zeroed once it goes out of scope, including on the early-return paths.